The read-after tab works out its picture of the lesson's voice by reading the recording's samples itself, through a fixed decode step hidden inside the mode. Nothing outside can choose what supplies those samples. The application and the tests therefore cannot decide how lesson audio is read for analysis, and no fixture can provide it. The analysis should get the stretch of lesson audio through the same injected ports as timers, players, recorder and background work. The real program and every test context then say explicitly what reads that audio.

Right now `analyseLessonCut` calls `renderSegment` from the playback layer directly, using a path, a start and an end. It checks the returned `PcmSound` for a valid format and a nonzero frame count. Every other outside dependency of `MainContext` comes through `Ports`, so this one breaks the pattern. I want a `LessonAudio` port, held as a const reference because reading a segment should not change it. Its `segment(path, start, end)` returns `LessonSamples` carrying rate, channels and samples. The analysis then checks that rate and channels are positive and frames are nonzero, and returns null otherwise. That keeps the existing behaviour for a sentence past the end of a cut-short recording.

The background lambda runs off the main thread, so I capture the port reference directly as `&audio = context.ports.lessonAudio` rather than reaching through context inside the worker. I could have used a global hook or a setter on the mode. But `Ports` is aggregate-initialised everywhere, so a new trailing member makes every construction site fail to compile until it is filled in. That is what I want, because no context can silently go without it.

That means touching every place that builds `Ports`. These are `PlayerApplication::Parts`, which owns a `RenderedLessonAudio` member; `ShellFixture::restart`; and each test fixture in this file. The fixtures are `contextWithMeasurer`, `KeyWordShell`, the window fixture, and `DictationWindow`, plus the text-measurer test and the other window test. `ShellFixture` gains a `RenderedLessonAudio lessonAudio`, which does real decoding because the test recordings are small mp3 files. In those fixtures I only pass `shell.lessonAudio` along. The existing read-after tests should keep passing unchanged, and that shows the picture is still built from the same samples the player plays.